The process yield chart takes its labels from the report's grid: column 0 of every visible row from row 2 onward. That ties the chart to how the grid happens to be laid out and displayed. The chart should instead list the process of each step the report shows, taken from the report's computed yield result, so its labels stay right as the grid's presentation changes.

Right now QY_PROCYIELD_CHART::labelsOf walks the FlexGrid from row 2, skips hidden rows, and collects textMatrix(r, 0). That only works while the step rows start at row 2, column 0 holds the process id, and "shown" means "row not hidden". The report is moving its yield computation into a shared YieldTable, with steps and blocks, and the grid becomes just a rendering of it. So the chart should read the same model. I'll find the owning QY_PROC_YIELD by walking parentWidget() up from the grid with qobject_cast, take yieldTable(), and keep steps[s].process for each step where stepShown(s) is true.

If no report is found among the ancestors, the function returns an empty list rather than falling back to the grid. In the header, the class comment and the labelsOf comment no longer describe rows and column 0, so both need rewording. A test should check that the labels follow the table's step order and leave out steps the report hides.